The recording transport times each bus transfer with its own inline clock logic. It reads the steady clock and adds a wall-clock offset captured once at construction. That timing code is tangled into the recording path. It should live on its own, so the recorder only asks for a start time and a duration and the timing can be reused and tested separately.

Today RecordingTransport captures wallOffset_ in its constructor, as system_clock minus steady_clock in microseconds. Record reads steady_clock before and after the transfer. It then converts the start to wall microseconds with a local Microseconds helper and by adding the offset, and turns the elapsed time into nanoseconds with duration_cast. The clock concern therefore lives in the member list, the constructor initializer, and the body of Record. I would rather pull it into a TransferClock member with Start() and Finish(start). Finish returns the start in wall microseconds and the duration in nanoseconds, and Record binds them with a structured binding. The header then includes transfer_clock.h instead of carrying the offset member.

The behaviour to keep is this: only the steady clock is read per transfer. The offset is probably still taken once, when the clock is built. Whether TransferClock really does that needs checking when I write it. A test should pin down that the duration is non-negative even if the wall clock jumps, and that the start lands near the system time. The early return when neither keeping nor tracing must still skip reading the clock.